Several test files that drive the quenbar-shell binary each carry their own copy of the same process-running helper and outcome struct. Any fix to how these tests launch the shell and collect its results has to be made in every copy. One shared implementation is wanted, with each test keeping its current timeout.

In this file, `shell` builds a QProcess and starts `QUENBAR_SHELL_BINARY` with the arguments. It waits up to 180000 ms, and if the wait fails it returns an outcome with status -1. Otherwise it records the exit code on a normal exit, or -1 on a crash, and reads stdout and stderr into a local `TOutcome` whose `json()` parses stdout. The compound-report test has the same code word for word. The rank/reset test differs only in its 120000 ms timeout and in starting `QUENBAR_SHELL_BINARY` without `QStringLiteral`. I want one `runProgram` in a shared `TestProcess.h` that returns a `TProgramOutcome`.

I'm keeping `TOutcome` as an alias and `shell` as a thin wrapper, so call sites and `.json()` uses stay as they are. The shared helper has to keep the same semantics. A timeout or a crash must still give status -1, and both streams must still be captured. Its default timeout should probably be 180000, because this file passes none, while the rank test passes 120000 explicitly. That helper, and its registration in the test build, still needs to be written and checked. The existing tests are what should confirm that the exit statuses and JSON output read the same as before.